When a visitor throws during a parallel directory walk (out of memory, say), the program should not hang or end fatally. The walk should stop on every thread, with or without a worker pool. The exception should then reach the caller of the walk, which can handle it like any other error.

Today run_parallel hands each worker's walk_loop to run_side_by_side and nothing more. Once the pool and run_side_by_side carry a task's exception back to the caller instead of ending the program, a new danger appears. A walk_loop that throws leaves the scheduler believing it still holds its directories, so the other loops can wait forever for work that never comes. The pool then never finishes the job, and the exception never surfaces.

So each loop catches anything, calls scheduler.quit(), and rethrows. The pool or run_side_by_side keeps that exception and rethrows it after every loop that started has returned. I rethrow rather than swallow so the caller sees the real failure. I still need to confirm that quit() wakes waiting loops and does nothing risky, because memory may be exhausted at that point. A test should make a visitor throw std::bad_alloc on files, with no pool and with a pool, across 1, 2 and 8 threads. It should expect the throw and no hang.